Every component's error class (backup, profiles, log, INI, registry, 7-Zip, common helpers, version info) repeats the same boilerplate: a runtime_error carrying a QString message. Nothing lets a caller catch "any of our errors" in one place. We want one shared base that all of them derive from, with identical behaviour.

Right now EBackupException derives straight from std::runtime_error. It stores the message twice: once as the std::string handed to runtime_error, and once as a QString member returned by Message(). EBackupProfileManagerException, ELogError, EIniFileError, ERegistryException, ESevenZipError, ECommonError and EFileVersionInformationException are exact copies of that body. So a handler in the shell (the part that shows exceptions) has to catch std::runtime_error and loses the QString message, or else list every class. I'm moving the body into ECorvaleError in platform/ECorvaleError.h, and each class keeps only its name plus an inheriting constructor, using ECorvaleError::ECorvaleError.

I'm keeping the distinct names rather than swapping in typedefs, because catch sites and tests still tell components apart by type. ECorvaleError probably needs the same explicit QString constructor and the same Message() accessor, and it should still derive from std::runtime_error, so that what() and existing catch (std::runtime_error&) blocks behave as before. The leftover <stdexcept> includes in these headers are harmless. A test should check that each subclass can be caught as ECorvaleError and that Message() returns the original text unchanged, non-ASCII text included.